At startup the last-used race is read from the first line of raceadmin/racefile.st and opened as-is. If that line is empty, holds a path, or names a race file that is gone, the program ends up on a bad race. In those cases it should fall back to the first race in the catalogue.

ChooseFirstRace is documented to set store.raceFilePath to whatever race the first line of raceadmin/racefile.st names whenever that file exists. It falls back to the catalogue's first race only when the settings file is absent. So an empty first line, a line carrying directory parts, or a name whose file no longer exists in raceadmin/ is probably accepted without question. The likely result is an empty or wrong raceFilePath, or a path outside raceadmin/. I want to accept the remembered name only when it is a plain file name present in raceadmin/. Any other case should fall through to the same first-race default, so the caller keeps one rule.

The contract around the choice stays as the header states. catalogue.raceIndex is left unchanged when the name is not in raceList. The function returns false with raceFilePath empty only when no race exists at all. Beyond the header comment, the implementation of ChooseFirstRace needs the validation, and I should check how callers react to the fallback. Tests should cover five cases: a missing settings file, an empty file, a line with a path separator, a name with no matching file, and a valid name, which must still be chosen with the right raceIndex. A further test should check an empty catalogue still returns false.